The O2 sensor test window manages its own scan-tool traffic. It checks whether the link is busy and beeps, runs the read through a busy callback, and wires Escape straight to the link's cancel. It also builds and colours its read-only result boxes by hand. The air/fuel, Mode 6 and WBO2 log windows each repeat the same pattern in slightly different ways. The O2 window should start, refuse and cancel operations the same way as its siblings, and its result boxes should look the same as theirs. Then a fix to busy handling or styling reaches every window at once.

Today Mode5Window receives an O2Tests, a Prompter and a core::BusyRunner. Command3_Click checks the selected index against O2SensorCode. If tests_.link().busy() it beeps and returns. Otherwise it disables Command3 and calls runBusy_ with a lambda that clears the results and stores get_O2_tests into a local std::optional. If that optional is empty it beeps again; if not, it copies the value into outcome_ and shows it. Escape is a QShortcut bound to tests_.link().cancel(). resultBox builds a named, read-only, centred QLineEdit. A local paint helper sets both Base and Text, and in the failure case it resets Base to a default-constructed palette's Base colour.

The other monitor and diag windows are moving to a shared scan::OperationRunner and to small helpers in ui/widgets.h, so this window should follow. The runner owns the "is the link free?" check, the busy display and stopping. Its run returns whether the work actually ran. That makes the busy check, the optional and the QApplication beeps here redundant; the refusal feedback probably lives in the runner now, which I should confirm. I'm taking scan::OperationRunner& in the constructor in place of the BusyRunner, as Mode6Window and AirFuelWindow do. I considered keeping the BusyRunner and only sharing the widget helpers. That would leave this window as the last one making its own busy decision and calling cancel on the link directly, which is exactly the drift I want gone.

With the runner, the lambda can write outcome_ directly from tests_.readTestResults, the renamed O2Tests entry point, instead of going through an optional. When run returns false I return early, so I don't show results or prompt. Command3 is re-enabled either way, as it is now. One subtlety: since outcome_ is now assigned inside the work, a refused run leaves the previous outcome_ in place, and that is fine because nothing reads it on that path. clearResults also stays inside the work, so a refused run still doesn't wipe the boxes. Escape becomes ui::onEscape calling operations_.stop(), so it cancels through the runner rather than reaching around it to the link.

For the widgets, resultBox uses ui::displayBox with kNotAvailable and keeps its fixed width of 90. The local paint goes away in favour of ui::paint, which takes a list of role/colour pairs. Highlighted values still get kLightGreen Base with black Text. For failures I pass only Text as kFailure. The old explicit reset of Base to the default colour looks like it was only there to fill the two-argument helper. I still need to check that clearResults or displayBox leaves Base at the default, so a failed value after a highlighted one doesn't keep green. displayBox probably also sets NoFocus, as meterBox relied on it, and that is a small behaviour change for these boxes that I should accept knowingly.

With the QApplication and QShortcut includes and core/named.h gone, named comes from ui instead. The constructor's call sites, probably in the main window, must pass the runner, and O2Tests must expose readTestResults under that name.

Tests should pin down three things. First, when the runner refuses, Command3_Click shows nothing, prompts nothing and re-enables the button. Second, when it runs, the results appear and a non-empty outcome message reaches the prompter. Third, Escape calls stop on the runner. A palette check on failed and highlighted boxes would catch any regression in the paint roles.